The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments, empty constructor bodies, long stream chains in data-driven test rows and some call arguments all depart from it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this test file, and the other test files, to match the formatter exactly, with no change in behaviour. Then later diffs carry only meaningful edits.

In this test file the code is right, but its layout differs from what the formatter produces. The closing comment after the anonymous namespace has one space before the slashes where the formatter wants two. The `ObjetoQueFalha` constructor has an empty body `{}` where the formatter wants `{ }`. The "exceção da biblioteca" row in `mostraOTextoDoErro_data` keeps its stream chain on the same line as `QTest::newRow`, and the formatter probably breaks it after the row name and puts the `<<` chain on a continuation line. The `QMetaObject::invokeMethod` call with an empty lambda and `Qt::BlockingQueuedConnection` gets its arguments moved onto their own line. That layout looks odd but is what the formatter does with lambda arguments, so I accept it rather than fight the tool with format-off markers.

I am not hand-tuning anything. I run the formatter across all the test sources and keep whatever it produces, so the same rules land everywhere. In the other test files that means include reordering, one-line small helpers, split `.arg` chains and rewrapped `newRow` rows. Nothing semantic may move, so I check that no token changes besides whitespace and include order. The include reordering needs a quick build to confirm no header depended on coming earlier. Running the existing suite, including `nadaForaDaLinhaDaJanela` and the data-driven rows, should show identical results. No new test is needed, but running the formatter in check mode would keep the files from drifting again.